The butterfly object in scene descriptions accepts only a count and a size, so an author cannot choose the image used for the wings. The description format should let authors set the wing picture on butterflies, the same way other picture-bearing objects are configured, so that scenes don't always show the default look.

The class table registers DS_ButterflyConstructor with the shared view keys plus "count" and "size". Each of those two stores v.U() into a field through Set. There is no key that reaches the constructor's texture, so a description cannot supply wing art. The fix is to register one more key on the same chain, "wings", which assigns v.Picture() to o.texture. The existing keys use Set on a wrapped field. Texture is probably a plain picture member, so a direct assignment like the one the lambda does fits. I still need to check that DS_ButterflyConstructor actually has a texture member of a type that Value::Picture returns.

I'm naming the key "wings" rather than "texture" because it tells scene authors what the picture is for. I should check whether other picture keys in this table use a generic name, and keep this one consistent if they do. Leaving the key out should keep the current default. A test should parse a butterfly entry with a wings value and confirm texture is set. It should also check that count and size still parse, and that a non-picture value for wings is handled the way Value::Picture handles bad input.